The Gerber test inputs are split across adjacent string literals at arbitrary points, not where the formatter would now break them. Reflow them so the test files match the current formatting and a formatter pass leaves no churn. Test behaviour must not change.

In MacroAperturesGetParametersAndTable, the input passed to define is two adjacent literals. The break falls between the macro definitions and the ADD definitions. That break is not one the column limit forces, and the whole string now fits on one continuation line. The compiler joins adjacent literals, so merging them yields the same characters: the THERM and DONUT macros, then D30 with modifiers 0.08X0.05 and D31. The assertions on the lookup of 30 stay valid.

I want the files to match the formatter's current output, not a wrapping chosen by hand. So I merge literals only where the result fits the column limit, and I leave other breaks where the limit forces them. The same reflow probably applies to the macro and file-aperture tests elsewhere. As a check, I should confirm that no '%' or '*' is lost or doubled at a join, since that would silently change what the reader parses. No new test is needed, because the existing assertions already pin the parsed apertures.